Reports cannot group their detail lines today. Users need a detail band to break its rows into runs that share a column's value, such as all items at one unit price. Each run should print a header before it and a footer after it, and groups should nest inside one another. Image elements also need a stretch option that carries through to the printed page.

Today the PreparedReport constructor copies each ReportBand into a prepared band: its elements get font, flags, word wrap, pen width and color, and its child bands are prepared recursively through prepareBand with a location string for error messages. The template side now gives a band a list of ReportGroup, each with a column, a header band and a footer band. The prepared band needs to carry that list, or the renderer has nothing to work from when it compares consecutive rows. So each group becomes a prepared Group holding the column name, and its header and footer go through prepareBand. Reusing prepareBand means their elements get the same validation, and error messages that name the group by its 1-based position. I keep the stored order, because outer groups come first and nesting depends on it. Groups only make sense over a data view's rows, so I raise a ReportError when a non-Detail band declares any. A group with an empty column is also an error, not a silent no-op.

I also copy the image stretch flag, but only for Image elements, so a stray true on text has no effect. The Group type and the run-splitting renderer need changes elsewhere. Tests should pin down one group, two nested groups, and no groups at all, where the rows print alone. For one group, the expected output is each run's header, then its rows, then "fim …" after them.